The relay decides which client a controller reply belongs to by the host's own command code and packet identifier, or for short commands by position alone. Two clients that reuse the same identifiers get each other's answers, and a gone client's late short-command replies reach the next client. Replies should reach the client that asked, and the fuzz harness should exercise and check that routing.

The harness drives the relay from a byte stream. A length byte with the top bit set makes the chunk a controller reply. An empty reply chunk is simply dropped today. The Sink implements send_1d as a no-op, and after each step it aborts if host_count, held_reply_len or in_flight_count passes its limit. The relay is moving to its own packet identifiers, taken from a fixed range with one per frame awaiting its answer, and to an ordered list of short commands. When a client ends with short commands still unanswered, the relay places a mark behind them. The answer to that mark (the version text) shows that anything older will never be answered. So the effects interface loses send_1d and gains send_mark, which returns an int status, and the in-flight list is gone from RelayState.

The harness has to follow this. Sink gets a send_mark that reports success. An empty reply chunk becomes the controller's answer to a mark, fed through relay_take_mark. That gives the fuzzer a way to deliver those answers at any point, including when no mark is outstanding, which the relay must tolerate. The invariant check changes to shorts_count not above kRelayShortsMax and next_id below kRelayIdCount, since next_id probably indexes the identifier table. The header comment needs to describe the new meaning of an empty reply chunk. The unit tests' recorder probably needs the same interface change.